The two table-driven loader tests, ReportResultWritesFailuresOnly and AnyByteCountGivesATerminatedPath, each declare an unnamed local struct just to hold their case rows. The loop bodies then reach every field through `c.`. This adds boilerplate and makes these tests read differently from the other table-driven tests in the project, which are moving to a lighter style. I want these two tables expressed more plainly, with the loop naming each field where it is used. Every case, every check and the Windows/POSIX split must stay exactly as it is.

Today each of the two tests declares a const array of an anonymous struct. ReportResultWritesFailuresOnly has rows of result, operation and expected debug text. For each row it clears the debug output, calls DirectOutputLoader::reportResult with the result and the operation's c_str, and compares what was written against the expected text, streaming the result as context. AnyByteCountGivesATerminatedPath has rows of name, binary flag, raw bytes and expected wide path. On Windows it stores the bytes as they are. On POSIX it skips binary or odd-length rows and stores the UTF-8 form of the path as text. It then reads the path back. Under the Windows branch it checks through _msize that the allocated block has room past the path and a zero right after it. It ends by comparing the whole string.

There is no bug here; the issue is form. A struct declared only to type one array is heavy for a few columns, and `c.` in front of every use adds noise. I plan to make each array a const std::tuple of the same field types and to unpack each row in the range-for with a structured binding. The loop bodies then read with plain names. The other table-driven tests with mixed column types being changed in the project take this same route, so the loader tests will match them.

I considered a two-dimensional array of C strings, but it does not fit here. The rows mix int32_t with std::string, and a bool with std::string and std::wstring, and some byte strings hold embedded zeros built with an explicit length. A tuple keeps each column's exact type, so brace initialisation of every row should compile unchanged. A tuple does lose the field names at the declaration, though. For the path table, which has four columns, I will add a one-line comment naming them in order. The debug table's columns are obvious from the row contents and need no comment.

Naming needs care. In the path test the loop already declares a local `path` (the unique_ptr<wchar_t[]>), so the binding for the wide-string column cannot also be called path. I will call it `expected` and use it in the POSIX toUtf8 call, the room and terminator checks, and the final comparison. The bool column keeps the name `binary` and the bytes column `bytes`, so the POSIX skip condition reads the same as before. The file needs an include for <tuple>.

No new test is wanted. What matters is that the same rows are exercised with the same assertions and the same platform split, including the long-operation row cut to 1023 characters and the odd-length byte rows. I will build and run the loader tests on both platforms. Each should see the same number of checks as before, and failures should still be labelled by the result and by the SCOPED_TRACE name.